Everything about a table opened with no rights, read while another program may be writing it, is declared in the middle of the record-reading header, and its behaviour is spread across the record code. That makes the reader rules hard to follow and hard to extend. A walk by an index can also still give a wrong result when the writer splits pages mid-read, and judging each key costs rereads. I want the reader-beside-writer behaviour gathered into one place with its rules written out. Existing callers should keep compiling unchanged, and the record layer should expose only the few primitives that reader logic needs.

Today this header declares the whole reader-beside-writer surface next to the record routines. That surface is ReadsBesideWriters, KeepSteppedRecord, SteppedKeyHoldsItsRecord, PendingMoveFrom, RecordHoldsKey, ConfirmRecordUnchanged, ReportChangedElsewhere, ReadForRecord, ReadForCurrentRecord and the two message texts. The implementation file keeps the stepped-record state in its own anonymous namespace, as g_stepped with TakeSteppedRecord, and checks g_readingEnabled directly. The header's top comment already points to "ReadsBesideWriters below", so the record layer and the reader policy are woven together. Adding anything more to the reader side, such as confirming a step against pages a writer is splitting, skipping the double work when no writer is present, or reading ahead, would make this file worse.

I want a dedicated reader unit with its own header. It should spell out the rules in one numbered list: no cache for readers, a walk judging each key against the record as the file holds it now, the order key left in place, the first read after a step given the kept record, and steps retaken until two agree. The memo-confirming read and the cost rule belong there too. That unit holds its own per-slot state: the stepped record plus the judgement and read-ahead bookkeeping. TakeSteppedRecord moves there and asks ReadingEnabled() instead of touching the record file's global.

This header should then keep only a short pointer comment saying that a no-rights table is read beside a writer and that its behaviour lives in the reader header. It includes that header, so every caller that used ReadsBesideWriters, ReadForRecord or kChangedElsewhereText through this header still sees them without edits. I also fix the opening comment's "below" reference to name the reader header. I considered keeping the declarations here and only moving definitions. That would leave the policy half in each place and force the new unit to include this header for its own API, which is backwards.

The reader unit needs three things only the record layer can answer, and I declare them here for it. FileOwnerOf returns the table whose object holds the file facts: the table itself, or the alias's owner. Its definition leaves the anonymous namespace; when the alias target slot is empty it falls back to the table itself. ReadRecordFromFile reads record recno straight from the file, past the cache and any kept record, and answers the int16_t low-level error word. MoveStandingAtOldPlace gives the record number the guard file names as moved by another program's delete but still standing at its old place, 0 when there is none. Keeping these as narrow primitives means the record layer does not learn about judgement timing or runs.

There are edge cases to keep straight. PendingMoveFrom must still be asked before the record is read, never after, because the cut behind the smaller count could land between the two. Writable tables, or an alias whose owner is writable, must keep nothing and judge nothing. A stepped record must be dropped by any read, and recno 0 must drop it at once. Other includers of the removed declarations probably need a check that nothing depended on them being declared here rather than reachable through the include.

Tests should pin the include path: code that only includes this header still compiles with ReadsBesideWriters and ReadForRecord. Behaviour must be unchanged for the existing rules. A delete moving the last record into a walked place must not give that record twice. A memo read after the record changed must answer 2 with the changed-elsewhere text. A writable table must take from its cache as before. An alias must read through its owner's file.